The sound engine has a call that seeks a playing sound to a given number of seconds into its clip, wrapping looped sounds and stopping one-shots past their end. We want to retire this seeking from the engine's public interface and remove its helper, keeping volume, min-distance and drop. That leaves fewer entry points to document and keep working. No other observable behaviour should change, and every remaining call given a null sound or engine should stay harmless and silent.

Today `setPlayPosition` returns early on a null sound or engine, then switches to the engine's context. It asks `clipSeconds` for the clip length, which it works out from the attached buffer's `AL_SIZE`, `AL_CHANNELS`, `AL_BITS` and `AL_FREQUENCY`, giving 0 when there is no buffer or the frame size or frequency is not positive. A non-positive length returns without doing anything. A looped sound has its target wrapped with `std::fmod`, which still leaves a negative input negative, so that input falls into the stop branch. Any target below zero or at or past the length stops the source. Otherwise it sets `AL_SEC_OFFSET`. I could fix the negative-wrap quirk and keep the call. But the task is to retire seeking, so I am removing both functions outright, since `clipSeconds` has no other user in the lines I am changing.

The header declaration and its comment go too. In the test that runs every call against a null engine, the `setPlayPosition(nullptr, 1.0)` line has to come out so the test still builds, and it should keep checking that no output is captured. Any other callers elsewhere in the project still need a look, because they will stop compiling. I should also check whether `std::fmod` was the only reason this file pulls in its math header; it probably was. Nothing else in the engine seems to depend on these two functions, so volume, min-distance and drop behave as before.